The command-line parser puts the program name in front of every error it reports, so `CommandLineError::message` reads like "korvane: --server host:0: port 0 is outside 1 to 65535". That prefix is a detail of how the text is finally shown, not part of what went wrong. Any caller that adds its own prefix, or shows the text somewhere other than a terminal, ends up with a doubled or misplaced name. The message should carry only the description itself, for example "--server host:0: …", "--interval …" or "choose one of --json and --openmetrics (try --help)".

Right now every refusal the parser builds starts with "korvane: ". The tests show this for bad `--server` values (port out of 1 to 65535, an unclosed "[" before an IPv6 address, a port that is not a number), for an `--interval` that is neither 0 nor a number of milliseconds from 100 to 60000, and for the metrics option combinations. The parser is baking presentation into data. Whoever reports the error is the one who knows the program name and the medium. If the prefix lives in the message, every consumer has to strip it or accept it, and that is probably why a caller ends up showing it twice or where it does not belong.

I'll drop the prefix at the source, so `message` holds the bare text. I won't keep the prefix and have callers trim it, because that string surgery is fragile. The text after the prefix stays as it is: the option name, the offending value with control characters escaped in visible form (the tab in "a\tb:1x" still comes out as \x09), and the "(try --help)" hints where they already appear. Whatever prints the error to the terminal still needs a look, so that it puts "korvane: " in front itself and the user-visible output on stderr stays the same. Any other consumer of `CommandLineError` should be checked the same way.

The tests should pin down the exact message without the prefix for each case already covered: both bad ports, the unclosed bracket, the non-numeric port with escaping, the interval range, `--openmetrics` without `--status`, `--json` together with `--openmetrics`, and `--write-metrics` with no value. The unknown-option test near the top also deserves a check that it follows the same rule, so that no refusal keeps the old form.